Two checks in the sphere grid tests put a GoogleTest assertion under an unbraced `if`. Because the assertion macros expand to statements of their own, some compilers or lint checks may flag this. The test file should build cleanly and read unambiguously, with every check still asserting exactly what it does now.

Two tests guard an assertion with a bare `if`. In `GroupsEachDrawnSphereOnceWithinItsCell`, `EXPECT_GT` on the cell count runs only when there are at least 1000 spheres. In `CullPassingOverHiddenCellsKeepsWhatTestingEverySphereKeeps`, `EXPECT_LT` on the kept spheres runs only for single-sampled views, with a trailing comment. The `EXPECT_*` macros expand to more than a simple call. Braceless conditionals around them can trip dangling-else style warnings or brace-requiring lint rules, so braces are the plain fix.

Braces keep the conditions, the thresholds (at least 1000 spheres, `SPHERES_PER_CELL / 4`, `spheres.size() / 2`) and the assertions exactly as they are. I move the comment "the scene does hide spheres" onto the `if` line, so it explains the condition and the assertion line stays short. Nothing else in the tests depends on this. The tests should pass or fail exactly as before, and neither guard should change.